Running a program in the simulator launched from the Quorvane editor currently leaves the simulator's view, sound and picture support unconnected to the editor application. A simulated program should be able to show output, play sounds and load pictures the way it does on a real device.

In runQuorvane the editor sets up the prompt, creates a sim::SimRuntime named simulation, and passes it to the app with SetSimulationServices. Nothing connects the simulator's view, sound and picture services to the editor's own players and windows, so simulated code has nowhere to send that output. I want one object, built in the startup function, that owns those connections for as long as the app runs. It takes the app, the runtime, an ApplicationSoundPlayer and a SimulatorSoundService.

Declaration order matters because locals are destroyed in reverse order. The runtime is declared after the application so it can stop user code first. The wiring object should likewise sit before whatever run-time state follows it, so the user code is halted before the wiring is torn down and no callback fires into a service that is already gone. This object and its includes come from the sim_commands area, so that part needs a matching build entry. I still need to check whether the sound objects are stored by value or by reference, since they are created as temporaries in the constructor call. A test should confirm that a simulated program reaches the editor's sound player and view, and that shutting down while user code is running exits cleanly.